When the disk refuses to remove a profile's saved game, for example during a reset or a profile delete, the player is told that the game "could not be saved". That is wrong and confusing, because nothing was being saved. The old game is still on disk and may come back. The in-game notice should say plainly that the named profile's old game could not be removed, and give the reason. This must also hold when the notice is repeated on a later screen, so the player understands what actually happened.

Today `CarriedNotice::tell` takes the failed files, the error and the owner, and builds its line through `failureLine`. That helper only knows about saves. For the current profile it uses `saveFailureText`, and for anyone else it uses `namedSaveFailureText` with the owner's name. The log message always says "the game could not be saved". When `follow` re-tells a notice on a new screen, it passes back only what `tell` stored: files, error and profile. So even if a caller knew the failure was a refused removal, that fact could not survive the hand-off.

I'll add a flag to `tell` saying whether the failure is a refused removal, and keep it on the notice next to `files`, `error` and `profile`. `follow` then passes it back, and the re-told line and log match the first telling. In `failureLine`, a removal with a non-empty owner uses `namedRemovalFailureText`, which is the new table in the texts file. I always name the owner, even when it is the current profile, because a reset or delete acts on a named profile's old game. An empty owner falls through to the save wording, since there is no name to put in the line. The log sentence keeps its two forms, first telling and told again, and now takes the "what" as a parameter.

Callers of `tell` elsewhere, probably wherever the save writer reports refused removals, need updating to pass the flag. A test should pin down four things. A refused removal for a named profile shows the removal line for the right reason. A save failure still shows the old lines. A notice carried to another screen keeps the removal wording. The log reads "a saved game could not be removed".